The occurrence lists and lookups in the observation module give wrong answers on unusual store data. A value too wide for its column is cut to fit, so a control kind of "AB" reads as the priced kind "A". Codes passed with trailing blanks do not match, although the original engine ignores trailing blanks. Wanted: trailing blanks never count, but a leading blank still does. A value that does not fit is refused with a clear message. A control character in a description is shown safely. All of this should hold on every store backend.

Today each query in the data module declares its columns with a name, a type and a width, for example IDCONTROLAOBS as a String of 1 and CDOCORR as a String of 2. A wider value is cut to that width when it is read. For a description that is harmless. For a code or a flag it silently turns one valid value into another: "AB" in IDCONTROLAOBS becomes "A", and "SIM" in IDOBRIGAOBSCAN becomes "S", which means observations are required. The comment in the benchmark fixture even relies on this ("the packet cuts them"). No error reaches anyone, so a store set up by hand can change behaviour without notice.

The fix I want is per column. Codes and flags are read whole or refused. Free text like DSOCORR can still be shown when it is too wide. So the column definition needs a way to mark which kind it is. I would rather not refuse every too-wide value, because that would break lists on stores with slightly long descriptions. I also would rather not compare and trim at each call site, because the cut happens in the shared reading code and that is where the rule belongs. The refusal should carry the query name, the value, the field and the declared width, as in "adqObrigaObsCan: 'SIM' in field 'IDOBRIGAOBSCAN' is longer than its 1 characters." When it surfaces through the lists it appears behind "Erro no banco de dados:". A non-number in QTMAXOBSERV should come out as a bad-data DatabaseError naming the field, not as some number.

Trailing blanks need care. A flag stored as "S  " must still read as "S", because blanks past the width are no part of the value and must not trigger the refusal. Parameters such as "0001 " or "1002 " must match the stored codes, as the original engine's comparisons do. A leading blank is significant: " 1002" must find nothing. For the control character, the SQLite ODBC driver itself ends a text at a NUL. So the test uses char(0) only on the direct SQLite path and char(1) through ODBC, or chr(1) on a server. The expected reading is "SEM CEBOLA" with all 32 rows present.

Servers enforce column types, so putting 'muitos' into QTMAXOBSERV or 'AB' into IDCONTROLAOBS first needs an ALTER TABLE to widen the column, much as a hand-built store might have it. SQLite takes the value as it is. Each case therefore carries a SQLite statement and a server statement, and the test picks one by engine.

The benchmark fixture has to change too. It made codes like "000001" and counted on the cut to keep rows apart. Under the new rule those codes would be refused. So its codes become two characters that repeat past a hundred, with the descriptions keeping rows apart. The primary key on OCORRENCIA has to go, since (group, code) now repeats. I also want readable test names per backend, so the instantiation names each case after its backend parameter. Those strings probably already make valid gtest names, but that is worth a check.

The tests should pin two things. First, each lookup (order list, product cancellation, sale cancellation, discounts, sale number, cancellation flag, maximum) gives the same result with trailing blanks on its codes, while a leading blank matches nothing. Second, each misfitting value gives its exact refusal or its safe reading. Every case should carry a label or a scoped trace so a failure says which one broke.